Reading an image's metadata or header through a wide path opens whatever the path names. On Windows, a console device or other non-file can be opened and read as if it held image bytes, and a folder should never count as an image either. On the writing side, resizing to a destination moves a new file over that name even when it is a folder, a device or a symbolic link. Readers should accept only regular files on disk, never wait on or read a non-file, and never have their handle inherited. Writers should refuse any destination that exists but is not a regular file.

On Windows, `open_file` is a thin `_wfopen`, and `get_exif_info` calls it with "rb". Nothing checks what the handle refers to, so a device or pipe name reaches the EXIF scan. The stream is also inheritable by child processes. `remove_file` is `_wremove`, which only ever deletes files. I'll note that in a comment and leave it as it is. Before the resize writer moves its partial file into place, nothing looks at what already sits at the target name.

For reading, I'll add `open_regular_file`, which opens with "rbN" so the handle is not inherited. It then asks the handle itself, not the path, with `GetFileType` and `GetFileInformationByHandle`. Anything other than `FILE_TYPE_DISK` without the directory attribute is closed before a byte is read. Checking the open handle avoids the gap that a separate look at the path before opening would leave. On Windows, opening a named pipe that has no server, or a console device, does not block, so the check after the open is enough. A symbolic link is followed here, which is fine for reading.

For the writer, I'll add `path_kind`. It uses `CreateFileW` with no access rights, `FILE_FLAG_OPEN_REPARSE_POINT` so a final link is looked at itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing. Any other error, or the directory, reparse-point or device attribute, means "other". Access denied therefore refuses the write, which is what I want.

Tests should cover:
- a regular file opens;
- a folder and the NUL device give null;
- `path_kind` reports missing, regular, folder and symbolic link correctly.

The POSIX side needs matching implementations, and that still needs a look.